The readout strip above the trend plot puts the time caption, the time, and every visible series' name and value on one line, right-aligned to the plot's right edge. That works for eight short series. Charts can now carry many more series with longer names, and then the line runs far past the plot's left edge, so cells end up off-screen or over other parts of the chart. The readouts should wrap onto as many lines as needed and stay within the plot's width. The plot should move down to make room, and a name too wide to fit should be narrowed rather than pushing its value out.

Today LayoutReadoutCells builds the caption and time cells, then a caption/value pair for each visible series. It places them left to right starting at s.plot.right, then slides everything left by the overshoot so the last value cell ends at the plot's right edge. Nothing limits how far left that slide goes. With eight series that was fine. With dozens of series and names up to the new longer limit, the strip starts well left of s.plot.left. The value width helper also indexes s.readoutWidths[field] whenever fixedReadoutWidths is set, and field can now run past kTrendReadoutFields. It reads texts.values[i], extents.names[i] and extents.values[i] without checking that those entries exist.

I could keep the single line and trim each name until it fits. With 24 series over a plot under 500 pixels wide, though, names would shrink to nothing. Shrinking the font has the same problem and makes the readouts hard to read. So I'll wrap. First I work out every cell's width: the caption/time pair first, then each visible series. Then I fill rows greedily across the room between s.plot.left and s.plot.right. A cell starts a new row only when the current row already holds something and adding the cell would overflow. The first cell in a row is always accepted, so even a pair wider than the room still gets placed. Each row is right-aligned to s.plot.right. The last row sits at ReadoutBottom(s), and earlier rows stack upward by a row pitch, so the time stays at the head of the strip in the top row. Cell tops come from the character height rather than from one fixed strip top. The function returns the row count so the caller can reserve the space.

There are a few edge cases. A series name wider than the plot is narrowed to whatever room is left beside its value, but never below 4 plus one character width. The value itself stays whole, because the number matters more than the label. Fixed readout widths apply only to fields below kTrendReadoutFields, and later series fall back to their text length. A missing value text counts as one character, and a missing extent counts as zero. That way short vectors can't be read out of range. Hidden series are skipped as before.

Reserving the space means LayoutPlot has to stop adding the bare marginTop. It should use a top margin that grows by the extra readout rows, kept in the state alongside marginTop. The print path saves and restores its look around drawing, so it has to save and restore the row count too, and it resets it to one row for the page. Whatever computes the layout on screen also needs to feed the returned count back and redo the plot layout. I should check that the callers do this and don't keep a stale value. The state header's note about "up to eight series" needs updating as well.

Tests should cover a crowded case. I'd use 24 series with one hidden and long names. Every caption cell should start at or right of s.plot.left, and every value cell should end at or left of s.plot.right. The row count should be what the widths imply, with the time cell on the top row and the last series on the bottom row at ReadoutBottom. At least one row should end exactly on the plot's right edge. Name and value cells should share a top. Re-laying out with the reserved rows should push s.plot.top down by the extra rows times the pitch.

A second test should use one series whose name extent is far wider than the plot. Its caption cell should start at the plot's left edge, its value should end at the right edge, and the value width should stay exactly its text width plus 4.